Every statement the SQL runner executes is prepared from scratch and closed again, even though a payment runs the same dozen or so statements each time. That costs the server extra round trips on every call. The runner should keep statements prepared on each connection and reuse them. A reused statement must behave exactly like a fresh one: same refusals, no values carried over from a previous run, and nothing kept once the server session changes. Separately, the runner's errors give only text. Callers need the server's numeric error code, for example to recognise a duplicate key.

Today `execute` opens the connection and builds a new `QSqlQuery`, forward-only, every time. It prepares the text, binds the values, runs it and reads the rows. The query is then destroyed, so the server prepares and closes the statement on every call. Every failure, from `open`, `prepare`, `exec` or a fetch, becomes an `AppError` built from `errorText` alone. `nativeErrorCode` is dropped, so a caller cannot tell a duplicate key from a syntax error without parsing the message.

For the error side I add a small helper that reads `nativeErrorCode` as an int and treats a missing value or 0 as no code. A second helper builds the `AppError` with both the text and that code. This relies on `AppError` accepting an optional code and exposing it, which still needs a look in its header. Our own refusals, such as an unknown connection, keep carrying no code. I also expose the last server code of a named connection.

For reuse I keep a cache per connection name, keyed by statement text, holding shared `QSqlQuery` objects. A prepared statement belongs to one server session, so the cache must not outlive that session. I record the driver in a `QPointer` along with the client library's session handle, read from `driver()->handle()`. When either differs at lookup time, I start afresh. I also drop the cache when `openConnection` opens a closed connection, and when `SetSessionSetup` repoints the connection. A lambda on the driver's `destroyed` signal covers a driver that goes away. Connections are only used from the thread that made them, so no lock is needed. `dropStatements` takes the entry out of the hash before the queries are destroyed, in case their destruction looks at the caches. Statements built for lists of varying length could pile up on the server, so once a connection holds 200 statements the cache is simply cleared.

Reuse has several edge cases. `addBindValue` would append to the previous run's values, so positional binding moves to `bindValue(i, …)`. Before each rerun I reset every bound slot to a null `QVariant`, so nothing from the last run leaks in. Too few values must still be refused the way a fresh statement is. For positional calls I therefore pass the value count, and if it differs from `boundValues().size()` I prepare a fresh, uncached query. Named calls pass -1 and skip that check. After reading the rows, `finish()` releases the result set but keeps the statement prepared. Any exception during bind, exec or read evicts the statement, so a state left by a failure is never reused.

Two more pieces go with this. The header declares the new static accessors: the last server code and a count of cached statements, which exists for tests. The session-setup failure path now keeps the full `AppError`, code included, before closing the connection.

Tests should pin down three things. First, the server codes: 1146 for a missing table, 1064 for bad syntax, and no code for an unknown connection. Second, that a rerun takes only its new values, including NULL through `<=>`, named values, and a two-placeholder statement given one value, which is refused before and after a good run. Third, that a cached insert survives a 1062 failure. After the connection is closed behind the runner's back, the cache count should be 1. After reconfiguration it should be 0. A reused statement must still roll back with the data module's transaction.